An HTML report, written by either the report command or scan's report option, needs up to eight graph pictures. These are the five graphs over time (RSSI, quality, achievable rate, utilization, clients) and the 2.4, 5 and 6 GHz spectrum graphs. The drawing helper today makes one picture per run, so a report would need many runs. Each run would read the samples or load the snapshot again, and standard input can only be read once anyway. The helper should draw every requested report image in a single run, one PNG per image in a given folder. Error messages should name the command that asked for them.

Today Draw takes one kind, one input file and one output, and produces a single picture through Export. DrawSamples does the same for a graph over time built from samples, with the message prefix fixed to "scan". That shape is fine for the graph command and for scan's --graph. The new report output needs a set of pictures: the five time graphs come from the samples of the refreshes, and the three spectrum graphs come from the networks of a snapshot. Calling the one-picture path per image would reread standard input, which only works once. It would also reload the snapshot for every band.

I want a separate entry, reached when the first argument is --report-images. It takes a folder, then --file, --images, --size and --who as option/value pairs, and it writes FOLDER/NAME.png for each name. I keep it apart from the existing Draw loop, whose kind/file/output model doesn't fit a list of outputs. Routing it through Draw's first argument leaves the caller's command line unchanged in shape. The --who value, default "report", goes into both the messages and Export, so scan and report can each be named correctly.

Before any reading or drawing I validate the whole list. I split --images on commas and check every name against the time set and the spectrum set. An unknown name, including an empty one from a stray comma, stops with a usage message. That way nothing is half-written. The same pass records whether samples are needed and whether a snapshot is needed. I read standard input only when a time graph is asked for, and load the file only for a spectrum graph. A spectrum request without --file is a usage error, and a load or parse failure prints the error under the who prefix and returns 1.

The network-list rows are built once, and each graph is configured per name. The spectrum graphs point at the snapshot's rows with the legend off. They take the background-spectrum setting from the loaded options and use paper colours. The time graph's ValueType is the name's index in the time list, so the order of that list has to match the value numbering the graph expects. It autoscales, shows the legend and takes the header's window. Its clock is pinned to the header's Now, so the window ends at the time the samples were taken and not when the picture is drawn. If an export fails, I return its status at once.

Other parts move together. The report writer has to call this mode with the names its sections want, and pipe the samples to it. WriteGraphSamples gains an optional keep predicate, so the report can write only the networks it shows. The usage texts of the top-level command and of scan describe report, --report and --sections. FoldedWhiteSpace moves into the shared test helpers so report tests can compare rendered HTML text the way the RTF test already does.

Tests should pin down several things. All requested files appear with the right names. An unknown or empty image name fails before any file is written. Spectrum names without --file fail. Time images read standard input, while spectrum-only runs never do. A value missing after an option is reported. The --who text shows up in error messages.